When the engineer closes the dialog window, it stays on screen until the pages have been released. Releasing them can stall while waiting on a reader that does not answer, so the window looks frozen. The window should disappear at once when it is closed.

Right now closeEvent ignores the event and calls shell_.Close(). Going by the existing comment, the shell then ends the loop, and the window stays until the pages are released. EndLoop only exits loop_ when loopRunning_ is set. Stopping the pages probably happens in the pages' Cancel, and that can block on a reader that never replies. The window stays visible the whole time, even though the engineer has already asked to close it.

I want to call hide() at the top of EndLoop. I choose EndLoop rather than hiding in closeEvent because every path that ends the loop should drop the window, not only the close button. Hiding it before the loopRunning_ check also covers the case where no loop is running. I still ignore the event, so the object lives until the pages are released; I only update the comment in closeEvent to say so. A test should check that after a close request the window is no longer visible while a page's Cancel is still blocked, and that the loop still returns the result.